The accept helpers in the common networking code wrap every new connection in a full asio socket, bound to an executor, before the caller sees it. A server that means to refuse some connections (for example, when it is over a limit) pays for building a socket only to close it again. It also has to choose the connection's executor at accept time, which is why a second accept overload exists. Accepting should instead yield the raw connection, which can be dropped with a single close. Turning it into a socket on a chosen executor should be a separate step, taken only for connections that will be served.

Today `accept` calls accept4 with SOCK_CLOEXEC and fills a sockaddr_storage so it can pick tcp::v6 or tcp::v4 from the peer's family. It then assigns the fd to a tcp::socket on either the acceptor's executor or a `socket_executor` passed to the second overload. If the assign fails, it closes the fd by hand and gives back the assign's error, unless that error is transient. `BatchedAccept::next` returns the same socket type. Because of this, every connection a loop takes becomes a socket tied to an executor before the server can decide whether to keep it.

I want `accept`, and `next` with it, to return a `files::Descriptor`, which already owns and closes an fd. A refused connection then costs only the descriptor's close. A separate `adopt(acceptor, descriptor, executor)` turns a kept one into a socket. I could keep the executor overload and add a "refuse" path inside it, but that puts policy into the helper. With the split, the executor choice belongs to `adopt`, so the second `accept` overload goes away. The single remaining one no longer needs to read the peer address, so accept4 can take nullptr for both the address and the length.

For the protocol, `adopt` reads it from the acceptor's `local_endpoint`, since an accepted connection shares the listener's family. If that lookup or the assign fails, the error is returned. I call `release()` only after a successful assign, so on failure the descriptor still owns the fd and probably closes it when it goes out of scope. `accept`'s EAGAIN wait, its EINTR retry and its transient-error pause stay as they are. The `BatchedAccept` comment now says "other work" rather than only the connections being served.

Every caller of `accept` and `BatchedAccept::next` has to change to adopt, or drop, the descriptor. That still needs a look across the project, and the gateway's listener loop in particular. Tests should pin down that an accepted descriptor is close-on-exec, and that `adopt` gives a working socket on the executor it is given, for both v4 and v6 listeners. They should also check that dropping a descriptor without adopting it closes the peer's connection, and that a failed `adopt` leaves no open fd behind.